Every compiled regex builds its character-class alphabet from scratch. It gathers the same fixed cuts each time, and when a Unicode word boundary is present it also gathers the whole Unicode word set. It then sorts everything and looks up each cut's flags one by one. For patterns with `\b` and the like this repeats a large, identical amount of work on every compile. Compiling should avoid that repeated cost, and the alphabet it produces must not change.

Right now build_alphabet scans the instructions for any Unicode word look. It pushes the fixed cuts (line ends, ASCII word ranges, 0x80), the bounds of every class set and, if needed, all of unicode::perl_word(). Then it sorts, dedups and assigns flags to each start. The fixed part and the perl_word part are the same for every program, so I want to build the two possible fixed cut sets once per process, each sorted with its flags already computed. Per pattern I only gather, sort and flag the classes' own cuts, then merge the two sorted lists. When the two lists share a start, I keep it once and take the fixed flags. Each start's flag probably depends only on the code point, so either side's flags should be equal. The alternative of caching whole alphabets per pattern would not help, because each pattern's classes differ.

The risk is a quiet divergence: a dropped or duplicated start, flags from the wrong side, or invalid/eot/count computed from the wrong size. So I keep the old gather-and-sort path as a plain-order reference reachable through RegexInternals. A randomized test then compiles patterns that mix \b, \B, (?-u:\b), \< and \>, (?i), wide classes and \p{Han}, and asserts that the two alphabets are equal. I also check that enough patterns compile and that many have large alphabets, so the Unicode word case really gets exercised.